When a corporate (1120) or exempt-organization (990) return is opened, the opening itself can change the data. It refreshes the firm's block, brings in permanent-file facts, and recalculates figures. Today those changes are treated as if they never happened, so closing an untouched return never asks to save, and the stored file can stay out of date. Closing should offer to save whenever the data file really differs from what was loaded.

At the end of LoadDataFile, T1120CReturn calls SetFirmInformation, then clears the modified flag on dfC1120. It then keeps a serialized copy of the file in FOpenedData through CalcFileBytes::Save. T990Return does the same after RecalcAll. CanClose counts the file as modified only if the flag is set and a fresh serialization differs from that copy. So anything the opening wrote is hidden from the close prompt, including the firm block and recalculated figures. A byte comparison is also blunt: an edit that returns the file to its opening bytes counts as no change. It also serializes the whole file on every close where the flag is set.

I'll drop the snapshot and let CanClose rely on Modified() alone. That means removing FOpenedData, its clear in LoadAndRecalculate, and the CalcFileBytes and QByteArray includes. In the 1120 return, the flag is still cleared after loading and recalculating, but SetFirmInformation now runs after that clear, so a changed firm block counts as a change. The 990 return stops clearing the flag after RecalcAll. FStatusTickled follows the plain flag in both returns. One thing to check is whether merely browsing pages, which recalculates, now sets the flag and prompts needlessly. Tests should cover three cases: an opening that updates firm information prompts on close, a real edit prompts, and FLoadFailed and the QuitIt path behave as before.